The hand-built simulation test file keeps a test that compares `f_distribution_parameters` against worked closed-form parameter values. Its header promises the variates are checked "against their closed forms". This overlaps with coverage the suite already has elsewhere and carries its own tolerance constant. Trim it, and make the header say what the file still covers: the moments of the variates and their invalid values.

In this file, `SimParameters.WorkedExamplesMatchTheirClosedForms` runs `f_distribution_parameters` for codes 1, 2 and 3. It uses rate 2.0, and a second argument of 0.5 for code 3 and 1.0 otherwise. It compares the four entries of each `SimParams` with hand-written values, one of which involves `sqrt(ln 2)` and `ln2/2`, to within `kTight = 1e-14`. Nothing else in the file seems to use `kTight`, so it goes along with the test. The header comment then has to stop promising closed forms and say that the file checks the variates' moments and their invalid values. I'm dropping the test rather than rewriting it. The moment checks already exercise the same parameterisations through the sampled distributions, so a second pinned table mostly duplicates them and has to be maintained in two places.

This belongs to a wider cleanup across the test suite. Other files drop overlapping tests too: the Coxian binomial split, the too-short series warning, the process-order interval step and the phase-type fit tolerance checks. Some redundant helpers and constants go with them, such as `at` in the hand instances and `kMassDigits`. I need to confirm that no remaining test here references `kTight` or needs `<cmath>` only for this case. The moment and invalid-value tests should stay unchanged and keep passing.